One check, that a calculation which fails after the solver has run does not keep serving the contour image drawn for the earlier solution, sits among the unit's sequence tests. It builds the solver's image answers by hand: a hard copy of the isometric static pressure contour, the render range and the version. The report tests already have a fixture for exactly that picture. I want this check to live with the other report-object tests and use their setup, so that report behaviour across Calculates is covered in one place and the sequence tests stay about verdicts and samples.

Today AFailedCalculationLeavesNoImageOfTheSolutionBefore in UnitSequenceTest starts the host with a script assembled from ReportServantCase::menuWrites, hardCopy and several menuAnswers calls. Those answers cover render/max, render/min and getversion. It adds the display and view prefixes and a threeD UnitCase, and puts a scale image under KIRVEN_INC. It then restores, calculates and checks the first 14 bytes of the image with std::memcmp against "TORVA_Report_1". It fetches the image again and expects one "stringFile" trace. Next it loads kFailingFlash, expects ECapeSolvingError with kWrapperFailure, fetches once more and expects two draws. The behaviour it guards is right. It just sits in the wrong file, and it duplicates by hand a fixture that already exists beside the report tests.

Rather than sharing that hand-built script between files, I'm moving the check into the report test file. There it can use imageFixture and fetch directly, and it joins the test that follows the report object across a new mesh. Calculating is then the common theme of that file's fixture class, so its name and the file's opening comment should say "calculate" rather than "remesh".

Once the test leaves this file, nothing here probably uses std::memcmp or the ReportServantCase helpers, so <cstring> and ReportServantCase.h can go. I still need to confirm that no remaining test in the file uses either. TempDir, std::filesystem, kFailingFlash and kWrapperFailure appear in the moved test too. I should check that other tests here still use them before leaving their includes and constants in place.

The moved test has to pin down that the image is redrawn after the failed Calculate, and not only that its content matches. The solver hands back the same bytes, so the content alone cannot tell a stale cache from a fresh draw. Asserting two hard-copy commands for isometric-pressure-contour.jpeg covers this. So does checking that the second fetch before the failure does not redraw, and that the image still starts with the TORVA_Report_1 record.